The first time the app reads an icon on the GUI thread, Qt probes every installed image-format plugin, libjpeg included, before its own PNG reader gets a turn. That load sits on the critical path of startup and delays the first window. Fonts already warm up in the background. Image formats should get the same treatment so that startup does not stall on the first icon.

Right now the TabrelApp constructor checks that the application is a QGuiApplication. If it is, it starts QFontDatabase::families() through QtConcurrent::run and keeps the future in m_fonts. The destructor waits on that future before it deletes windows. Nothing does the same for images. Qt consults every image-format plugin before its built-in PNG handler, so the first icon read loads all of them, libjpeg with them, on whatever thread asks first. In practice that is the GUI thread while the Home window is being built.

I'll follow the font pattern. A small helper in an anonymous namespace puts just the eight-byte PNG signature into a QBuffer and calls canRead() on a QImageReader with format "png". That is enough to make Qt enumerate and load the plugins, and it decodes nothing. I run it with QtConcurrent::run inside the same QGuiApplication guard, so a plain QCoreApplication, probably the test and headless path, still skips it. I'm choosing this over decoding a real embedded icon because it needs no resource and does the least work. The guard turns into a braced block. The header gets a new QFuture<void> m_imageFormats, and the destructor waits on it as well so the plugin load never outlives the app. A test should confirm that constructing and destroying TabrelApp under a QCoreApplication still works, and that under a QGuiApplication teardown waits cleanly even when it happens right away.